The scan driver reports a refused scan as a bare message-catalogue number, and the rescue command turns those magic numbers into exit statuses. This ties the driver to the user-interface text and makes the exit mapping fragile. The driver should report why a scan did not run as a named reason. The command-line front end should show the matching message itself and still exit with bad-input status for invalid requests.

Right now ScanSummary::refusal is an int holding a text entry, with 0 meaning the scan ran. runRescue returns statusForRefusal(summary.refusal), which switches on 20, 21, 22, 23 and 70 for kExitBadInput and gives kExitFailure for anything else. The driver also shows the refusal message through the front end. I want the driver to return a ScanRefusal value, with None meaning it ran, and to leave message text to its callers. That is cleaner than keeping ints and adding named constants, because the numbers would still be catalogue entries living in the driver.

So statusForRefusal takes the enum. NoFamilies, NoOutputFolder, OutputOnSource and BadRange map to bad input, and everything else maps to failure. The new switch has no counterpart for entry 70, so I need to check what produced it and which ScanRefusal value it becomes now. Because the driver no longer shows the message, runRescue has to call frontEnd.showMessage(refusalTextEntry(...)) before it returns, or the refusal would go silent. The driver test should check both the validation order and that refusalTextEntry still yields 20, 21, 21, 22, 23, 23, 23.